Exporting a quote to Excel fails for users whose temporary folder has a name the system code page cannot spell, for example a Chinese user name on an English Windows. The writer cannot create its file or scratch files there. Separately, when the target workbook is open in Excel or WPS, the user gets a vague failure. Exports should work for every user, and an open workbook should get a clear message asking them to close it, with the file left untouched.

Today both workbook writers create a QTemporaryDir in the default temp location. They pass QFile::encodeName of the scratch file to workbook_new, and libxlsxwriter opens its own scratch files with narrow calls in the default tmpdir. When the temp path holds characters outside the ANSI code page, the encoded name cannot be opened, so the writer fails to start. I'll introduce an XlsxScratch that puts its QTemporaryDir under NarrowScratchBase(), a base folder that narrow calls can open (that helper lives in excel/NarrowPath.h). XlsxWriterWorkbook then takes the scratch folder and converts both the file and the folder with NarrowPath. If either comes back empty it leaves the workbook null, which callers already report as "无法创建工作簿". It also sets options.tmpdir to the folder so the writer's own temporaries land beside the file. I'm relying on the writer copying tmpdir, so the local QByteArray can go away afterwards.

For files held open, I'll check IsHeldOpenElsewhere before any work and return a complete message that names the path. Checking first means we don't build a whole workbook only to fail at replace time. WriteFailureReason gains the same case for late failures. Both the quote writer and the customer-quote writer need the changes. The test should move the temp folder to a Chinese-named path and export, then hold the file open the way Excel does. It should check the exact message and that the file's bytes are unchanged, and skip where no OS lock exists.